A sync runs on its own dedicated thread class. That class keeps the computer awake and runs the sync, but a processor fault or an uncaught exception during the run can take down the whole program. Shutdown stops the run by setting the cancel flag and waiting. The sync should run on the project's common owned-thread mechanism, like the other background workers. A fault or exception should end the run in the fault state rather than crash the app. Destroying the sync should stop the run reliably and join it before the data it uses goes away.

At present MusicSync holds a std::unique_ptr to a MusicSyncThread that is built with the sync and connected to finished. The destructor sets mCancelled and waits on the thread. Cancellation inside the run is read only from mCancelled, both in hasBeenCancelled and in the Upload progress callback. Other workers, such as the podcast cache, the library initialisation and the MTP refresher, are moving to OwnedThread made through makeThread. So I want MusicSync on the same footing, and I can drop the separate thread class.

I give MusicSync a runGuarded method that becomes the thread body. It holds a KeepAwake from makeKeepAwake for the length of the run and calls Start inside FaultGuard::run. Inside that, it catches std::exception (logging what()) and anything else, and moves to StateFault. If the guard reports that the body did not complete, it also moves to StateFault. The thread member has to be declared last so that it is destroyed, and therefore joined, before mCache, mPlaylists and the other members the run still touches. With that ordering the destructor can be defaulted.

The run no longer gets mCancelled set at destruction. A cancelRequested helper therefore combines mCancelled with stopRequested() from the owned thread, and both hasBeenCancelled and the Upload callback should use it. The header drops the forward declaration of MusicSyncThread in favour of the OwnedThread include.

Tests should pin down three things. An exception thrown from Start leaves the state at 3 (StateFault) and finished is still emitted. Destroying a running sync returns only after the run stops. A stop request ends the copy loop the same way a front-end cancel does.